A user's corrections grow without limit. Every verdict compares the incoming message against each corrected message, so a mailbox whose user keeps correcting gets slower to classify and its model file keeps growing. Only the corrections of the most recently learned messages should be kept. Older corrections should drop out of the override rule while their lesson stays in the counts and the fit. The benchmark should also show what classification costs at larger correction counts.

BM_ClassifyWithCorrections has a teacher engine relearn exactly 300 messages, alternating spam and ham, and then times Classify. Its single argument turns the correction rule on or off. That tells me the per-correction cost at one size but not how the cost scales, and I need that to pick the cap and to justify it in the comment on the new limit in the model header. About 0.7 microseconds per correction keeps 1,000 under a millisecond per verdict. I'm making the message count the benchmark's second argument and looping to state.range(1). The existing cases stay as {1, 300} and {0, 300}, so the rule-on versus rule-off comparison at 300 is kept. I'm adding {1, 1000} and {1, 1500}. At 1000 the cap is just reached. At 1500 the store should trim back to 1000, so the timing ought to level off close to the 1000 case, and that shows the bound holds on the classify path.

The comment needs to say that the second argument is N, that only the newest kMaxCorrections survive, and that the first argument still switches the rule. The trimming itself goes in both stores' PutCorrection, and the store test pins down the ordering. A re-corrected message counts as newest, the oldest others are evicted, and exactly kMaxCorrections remain.